When the app is ended by SIGTERM or SIGHUP, or when the desktop session logs out, it should still save its settings and window position. It should ask about an unsaved album only when someone can answer, and leave the album unsaved otherwise.

Today the only close path is Form_QueryUnload. When there are unsaved changes it may ask the save-changes question and can cancel. Otherwise it records G().ShowForm from the window's visibility and calls SaveINIM. A signal has no user to ask, and a logout may or may not allow interaction, so neither fits that path. I am splitting the tail of Form_QueryUnload into CloseUnaskedM. It writes the visibility and the settings without asking, and the normal close keeps calling it. SessionEndM runs the full close only when G().AlbomChanged == 1 and the session grants leave; otherwise it falls back to CloseUnaskedM. mayAsk is a callback, so the session's leave is requested only when a question actually exists.

The signal handler and the session-manager hook still need to be wired to these. Tests should cover a signal with a changed album (it closes without asking), a signal while hidden, a logout that asks and is cancelled, one that asks and is answered No, one with no leave to ask, and one with nothing to ask.